Posting a device or group event to the main window currently means passing a raw pointer to its contents. Senders either allocate an array with array new and hand it off, or point at a stack copy. Who frees it depends on the event type and on whether delivery happened, so tests and widgets each keep their own release-or-free bookkeeping. I want events that own their contents, so that a caller can build one from devices or a group name without deciding who deletes what. I also want posted and sent events to handle memory the same way.

Today KorvaneEvent takes a void-ish pointer plus a count, and the receiver reads it back through record<T>(). In the test fixture I allocate new LiveDevice[1] and post it, trusting the main window to delete[] it. For delete and edit I pass &copy of a stack LiveDevice to a sent event. DeviceManageWidget carries a private DeviceArray guard that calls release() when it posts the event or when sendToMainWindow reports that the window took the array. The ownership rule lives in callers instead of in the event, and a missed release or a double free is easy to introduce.

I'll make the event hold an owning container of devices (EventDevices) or a QByteArray, and pass it in by move. Receivers then ask payload<T>(), which probably returns null when the held type differs. That is cleaner than keeping the raw pointer and adding a deleter flag, because posted and sent events then behave the same way. The header also moves from common/ to device/, since it now depends on LiveDevice, so every include has to change. The widget can drop DeviceArray, resize the container to k before sending, and call sendToMainWindow with a whole event. Single-device edits pass the LiveDevice by value. Group record events pass the name as a QByteArray, and the close case needs no payload at all.

In this test, the parameterised store-result case should still show that a device with a nonzero storeResult stays out of the registry. The delete test should still record the same hub calls from a copied recorder. The edit test should confirm that name, password and group come through from a by-value copy. A probe receiver should read group names and deleted addresses through the typed payload accessor.